The tile writers print their own failure lines to the console: "Can't Save" with the system's reason when the output file can't be written, and "Error creating" when the map file can't be made. The caller can't decide what gets shown, or when, and a test has to capture console text to check for an error. What's wanted is for these writers to hand back a description of what went wrong, with the same meanings as before, and leave the printing to the caller.

Right now write_tile_map_128 and write_tiles_and_map lean on JobFiles::save and the console that JobFiles was built with. For "Can't Save" that console handling is the default. For the map file, write_tiles_and_map passes a local print_error_creating callback, and it also calls that callback directly when map_file_name comes back empty because the name is shorter than three characters. So the header pulls in cstdio and the messages are tied to a FILE*. I'll add a Failure& out-parameter to both functions and pass it through to files.save. The map case uses the save overload that takes a failure kind of cant_make_map. The short-name case fills failure with failure_of(FailureKind::cant_make_map, output_name). A bool-plus-out-parameter keeps the present return types, including the three-way TileWriteResult. An output_failed result still lets the caller go on, and map_failed still means stop. The comments should say that any result other than ok comes with a failure.

The remaining cases must behave as before. When the tile file fails, the name is left alone and no map file is made. The empty map name is refused before the cut. Other writers that go through save, such as the output, palette and frame writers, need the same parameter, and JobFiles loses its console arguments, with commit taking a Failure. The tests should build JobFiles with no console and check that failure is unset on success. For the directory-in-the-way case, they should check map_failed, the cant_make_map failure, and that the old tile file is unchanged after commit.